The main tab view still takes the concrete plugin class as its parent, so the editor reaches into the whole effect just to remember which tab is selected. It should depend only on the editor's narrow view of the effect, like the other editor parts now do. Its test should still pass.

Today CTabView_ext1 holds a raw VST_Plugin pointer through set_plugin_parent, and its header forward-declares VST_Plugin. Its selectTab hands the chosen index to the engine. The bank actions, page context, file browser, display source and about hot spot are all moving to a single EffectForEditor interface. The tab view is one of the last places still coupled to the full plugin type. I'm changing the header's forward declaration, the setter and the member to editor::EffectForEditor. selectTab's implementation then has to call whatever the interface offers for remembering the tab. I still need to check that the interface has that call.

The test fixture builds the adapter with editor::make_effect_adapter(*effect) and passes adapter.get() to the tab view. The unique_ptr must live as a fixture member, not as a local in SetUp, because the tab view keeps the raw pointer. The test should still pin down that tab 0 shows the IR view, tab 1 shows the EQ view, and the engine remembers the index. It should also check that before the display exists, only the page changes.